The parameter store, like the other effect-window helpers (control assignments, the note tracking filter, tunings), takes the whole effect context and reaches through it for everything. It depends on far more than it uses, and it cannot be built or tested without standing up the entire effect window. Each helper should instead receive only the collaborators it actually needs. Those are the services for logging and dialogs, the message channel, the link state, the parameter records, and the hook that shows the "Enable All Parameters" check mark. Behaviour stays as it is today.

Today ParameterStore holds a single EffectContext reference, main_, and pulls everything from it. storeMessage reads main_.fxSettings().records. btnSaveParametersClick and btnRequestClick use main_.services() for log and dialogs, main_.messages() for linkFree and the Exchange, and main_.communication() to set RequestInProgress. OnClickEnableAllParameters calls main_.showAllParametersEnabled. The class therefore includes effect_context.h and is tied to the whole effect object. That is also why tests need the full context, and why the dependency graph among the effect helpers is circular in practice.

I will replace main_ with direct references to those five things: Services&, DeviceMessages&, Communication& (non-const, because btnRequestClick writes RequestInProgress), const ParameterRecords& (storeMessage only reads values), and a std::function<void(bool)> for the check mark. I considered having ParameterStore take FxSettings& instead of the records. It only ever touches records, though, so the narrower type is more honest. A callback is better than a reference to the main window because the store only needs to toggle one indicator. The header can then forward-declare Services, DeviceMessages, Communication and ParameterRecords instead of naming EffectContext, and it needs <functional>. The same treatment applies to ControlAssignments, NoteTrackingFilter and Tunings, each getting only what it reads.

Lifetime is the main edge case. The store now keeps a reference to the records object itself rather than reaching it through the context on each call. Whoever constructs it must pass records that outlive the store and are never replaced. I still need to check how FxSettings owns its records. The callback may also be empty if a caller passes nothing. Calling it would then throw, so construction sites should always supply one. The body of OnClickEnableAllParameters otherwise keeps its order: toggle the flag, notify, then return early if there is no view. The construction site in the effect window has to change to wire these pieces in, and any test fixtures that built the store from a context need updating.

A test should construct ParameterStore from small fakes without any effect context. It should check three things. storeMessage reads the nine values starting at InputLevel from the given records. btnRequestClick sets RequestInProgress on the passed Communication when the link is free. OnClickEnableAllParameters flips EnableAllParameters and invokes the callback with the new value.